When the picture is letterboxed, the touch controls meant to sit in the side bars are not reliably part of the finished frame. They should be drawn in window pixels and stay visible until the frame is done, with the letterbox then put back exactly as it was.

Right now `drawTouchControls` reads the renderer's logical presentation, disables it, draws the stick, button and holds, and immediately restores the presentation before returning. The letterbox is therefore back in force by the time the frame is finished. That is probably why drawing in the bars does not survive in the window image. The test hides this: it disables the presentation itself before the overlay and reads the frame with it still off.

I plan to move the save and disable into `drawDeviceOverlay`, storing the width, height and mode on `DeviceInput` in a presentation field. That is why the function now takes a non-const `DeviceInput`. A separate `endDeviceOverlay` will restore the saved values, and the caller invokes it once the frame is done. The restore inside `drawTouchControls` goes away. `drawPadPointer` will now also run with the presentation disabled, so I still need to check that it works in window coordinates. The frame loop must be updated to call `endDeviceOverlay` at the right point.

The test should set up the real letterboxed picture instead of disabling the presentation by hand. It should capture the frame between the two calls and confirm the controls appear only after a touch. After `endDeviceOverlay`, it should check that the logical width is `SCREEN_WIDTH` and the mode is letterbox again.